Loading a PDF copies the whole file into memory again on every load. Render threads that each open the same document therefore each hold their own copy, so memory grows with the file size times the thread count. Each load should read the caller's bytes directly instead.

Right now `PDFPageSource::load` wraps the incoming span with `g_bytes_new`, which duplicates the buffer before handing it to `poppler_document_new_from_bytes`. The local reference is dropped right after, but the document keeps its own, so every open document pins its own full copy of the file. Since each render thread opens the document separately, a long PDF gets copied once per thread. That memory buys nothing, because the caller already holds the bytes for as long as the pages live.

Switching to `g_bytes_new_static` lets poppler read the caller's buffer in place. The whole change rests on that lifetime guarantee. I should confirm that every caller of `load`, and every place that reopens the document for a render thread, keeps the span's storage alive until all pages and their documents are destroyed. Otherwise poppler reads freed memory. The size check with `largestEmbeddedImage` and the error path stay as they are. A useful test loads a document, renders pages from several threads, and checks that the output matches. Running it under a memory checker would also catch any page that outlives its source buffer.